The gauge sources refer to simulator variables by bare integers such as 81, 107, 854 and 24 in the module variable arrays, the needle, sprite and string element tables, and the sprite axes. A reader can't tell what a number refers to without a lookup table, and a wrong number looks just like a right one. In this navigation display gauge, and across the other gauges, every one of these references should read as a named quantity: heading, selected course, NAV1 frequency and so on. The values each gauge reads must stay exactly the same. Key event IDs passed to send_key_event should get the same treatment.

Today this gauge builds module_vars from eight numeric tokens. They are 81, 107, 854, 344, 343, 832, 49 and 58, in refresh order, and references such as heading_var and selected_heading_var bind to fixed indices in that array. The element definitions below repeat many of the same numbers. The compass rose rotates on 81. The heading marker uses 107, and both the course pointer and the course text use 854. The three bearing pointers use 39, 59 and 550, and the deviation bar's x axis uses 40. Several string elements use 24 for the NAV1 frequency group, 47 and 56 for the station identifiers, and 31 and 35 for the distances. Both to/from icons use 853. Nothing in the code ties these numbers to meanings, so the only check that a heading marker really reads selected heading is memory.

The cause is simply that the tokens were never named. The same number turns up in several places: 854 in module_vars, the course pointer and the course string, and 81 in module_vars and the compass rose. A typo in one of those places would go unnoticed. The other gauges have the same habit with the same IDs. 81 and 107 appear as heading and selected heading in the compass gauge, and 81 and 854 in the attitude display. That sharing is why a shared set of names pays off.

I'll give these IDs names in a tokens namespace, with an events namespace for key event IDs, and use the names at every call site. The structures stay as they are: the designated initializers for needle, sprite and string_element, the positional initializers in the autopilot panel's ElementChain, and token() inside module_vars. A local constant per file would also remove the bare numbers, but it would define 81 as heading several times and let the definitions drift apart. A single shared definition means one place to audit. The names should describe what the value means to the instrument, such as selected_course, nav1_frequency or to_from, rather than how any one gauge uses it. That is why the three pointers become green_pointer_bearing, double_pointer_bearing and single_pointer_bearing, which say what each pointer shows.

The main risk is changing a value by mistake. Every name has to map to the exact integer it replaces. The order of module_vars must not change either, because heading_var, course_var, nav1_signal_var and nav2_signal_var are bound by index and to_from_arrow is templated on the signal vars. Some numbers are shared on purpose. The ILS label, VOR1 source label and frequency text all watch 24, and both the dashes and distance strings for each VOR watch the same distance token. Those should keep sharing a single name. The named constants also have to work in constant expressions, since they go into constinit arrays and constexpr element definitions. They need implicit conversion to whatever the token field and token() take, so probably plain constexpr integers or an unscoped enum rather than an enum class.

Other files change the same way: the autopilot panel, the attitude display and the compass all get their tokens named. The autopilot's speed knob push also swaps 65859 and 65915 for events names. Any remaining gauge that still uses raw token or event numbers should get a look so the convention is applied consistently.

A test should pin each named constant to its old integer with static_asserts. Examples are heading equal to 81, selected_course to 854, nav1_frequency to 24 and to_from to 853, plus the two key event IDs. With those in place, a later edit to the shared table fails the build rather than quietly rewiring an instrument. A build that produces identical element tables before and after would confirm the change is purely cosmetic.